Starting the server currently reports its result in two separate places. The process id comes back as the return value, the system's reason for a failure comes back through an out-parameter, and any refusal to apply the server's priorities is kept on the server object and read back later. The run code that reports priorities has to reach back into the object to learn what happened at the last start. A start should hand back one self-contained result holding the id, the failure reason and any priority refusal, so callers can act on it directly.

Right now ServerProcess::start returns a bare process id, with 0 meaning failure, and fills a caller-supplied std::error_code with the reason. It also stores spawned->priorityRefused in the member startPriorityRefused, which priorityRefusedAtStart() exposes. The run code calls that getter twice after startServer succeeds, to report the priority class and the thread priority. That makes the refusal a piece of state that outlives the start it describes, and it puts one outcome in three places. The spawn side already gives back a SpawnedChild that carries its own priorityRefused, though its failure reason still comes back through an out-parameter.

I'll add a ServerStart value with processId, error and priorityRefused, and an explicit bool operator that is true when processId is nonzero. start will return it, and the member and getter go away. I prefer this to keeping the getter, because the getter invites stale reads. startServer will return the same value, so the caller can pass started.priorityRefused straight to the reporter. The command type now comes from process/command_line.h as ServerCommand, no longer platform::ServerCommand, so the header include and the start signature change with it. The test server and any other callers of spawnChild or start need a look.

There are edge cases to keep correct. A start that fails while building the command, or in spawnChild, must return a processId of 0 and carry the error, with no priority refusal. A successful start whose priorities are refused must still count as started. Tests should check that a refusal shows up in the result while the bool stays true, and that a bad command yields false with a non-empty error.